The conversion fuzzer only loads each input in the normal way, so truncated captures are refused and never reach the converters. Loading can now also take a capture whose last chunk runs past the end of the file as far as it goes. The fuzzer should exercise that salvage path too, so that conversion of partial captures gets covered.

Today LLVMFuzzerTestOneInput builds a Program, loads the bytes with loadImage and no options, and returns early if the load fails. It then runs dispatchConversion for every path from pathsFor. A capture cut short is refused at load, so the salvage branch in the capture loader and the conversion of a shortened MOND or DINF chunk never run under the fuzzer. I am moving the body into a helper, convertEveryPath, in the anonymous namespace. It takes the LoadOptions, and the entry point calls it twice: once with defaults and once with salvage set.

The salvage pass is only worth running when the input really was cut short. If cutShort().found is false, the salvage load converts the same way as the first load, so I return early to save the fuzzer's time. Each call builds its own Program, so the two loads share no state.